The TCP forwarder pays too much for each batch it hands on. Every frame is queued to the connection on its own, so the writer thread can wake and write between frames of one batch instead of sending the batch in one go. Each frame is also built in a scratch string and then copied into the batch. The gathering delay is 2 ms, which adds up to that much latency to a forwarded message. I want batches handed over together, no copy per frame, and a shorter delay. Messages must still arrive exactly once and in order, including when the outlet closes.

Today `forward` hands on one message per step. The frame path calls `SendFrame`, which calls `QueueFrame` once per frame and records one entry in `FQueued`. `prepare` builds every frame into the shared `frame` string and then appends that into `frames` with `Append`, so each frame's bytes are written twice. The comment on `frames` says the point of building them up front is that "the writer finds them queued together". That is not guaranteed: each `QueueFrame` takes the pipeline lock separately, so the writer can wake after the first frame and write a short run. `kLinger` is 2ms. For a sender that waits on each reply, that gathering time becomes added latency.

The connection is gaining `QueueFrames`, backed by `TPipeline::EnqueueMany`, which queues several frames under one lock and returns how many of the first it took. I want the forwarder to use it. `SendFrame` becomes `SendFrames` over a span, pushing `taken` entries into `FQueued`. The `send` callback in `forward` takes a start index and a count and returns how many it handed on. I considered keeping the per-frame call and only holding the frames back longer, but that doesn't stop the writer waking between them. Lengthening the linger works against the latency I want to cut. I'm lowering `kLinger` to 1ms and noting in its comment that it bounds how late a forwarded message reaches the remote.

`forward` now has to size the run itself. It counts `n` while `unanswered + n` stays below `FWindow` and the running byte total, starting from `unansweredBytes`, is still below `kWindowBytes` before each message is added. A message that starts inside the byte window goes even if it ends past it, which matches the old one-at-a-time rule. After a send it adds the bytes of exactly the `taken` messages and advances `done` by `taken`. The refusal handling keeps its shape. A 0 result may mean an earlier frame was refused, so I retry once, and if the retry takes something I count one loss. The message-object path in the first loop just returns 1 or 0 and ignores the count.

There are three edge cases in the frame path. First, a run must stop at the first message whose prepared frame is empty, because that one goes through `SendQuillmarMessage` and may register a new day; sending past it would break order. Second, when `framesID` no longer matches `dispatchID`, I fall back to building one frame and sending a span of one. Since `BuildForwardFrame` will now append rather than overwrite, I must clear `frame` before that call. Third, a full queue may take fewer frames than offered, or count a dropped frame as taken. The loop simply continues from `done + taken`, so partial acceptance needs no special case.

To avoid the copy, `BuildForwardFrame` changes to append after whatever its output string already holds. `TPacketBatch` gains `AppendBuilt`, which lets the builder write straight into the batch's bytes and trims back to the start if the builder returns false. The ForwardFrame tests have to change with it. They should check that a built frame follows existing content untouched, and that a rejected packet leaves the buffer exactly as it was.

For the forwarder I want a test that feeds a fake TCP dispatcher in three shapes and then destroys the outlet right after the last message. One is a trickle with pauses, so the outlet closes while still gathering. One is a burst larger than both a batch and the window. One is a burst of one batch that is twice the window. In every case each text must arrive exactly once and in sending order, ignoring registrations. That pins down both the run sizing and the handling of partial acceptance.